Under clang, the AVX-512 kernels in this header do not build cleanly. The target attribute string includes "prefer-vector-width=512", which clang does not accept in a target attribute. The header should compile on clang while still asking for 512-bit vectorization on both GCC and clang.

Right now the x86-64 branch, which covers both GCC and clang, defines KOR_AVX512_FORM as a single target attribute that lists avx512f, avx512bw, avx512vl, avx512dq, fma and prefer-vector-width=512. GCC accepts that last item as a target option. Clang does not recognise it in a target string; it expresses the preferred width through its own min_vector_width attribute. So the macro needs to split on __clang__. The clang form gets the same ISA list plus min_vector_width(512), and GCC keeps the current string unchanged. I could drop the width hint entirely for simplicity, but then clang would probably fall back to 256-bit vectors in these kernels, and that defeats the point of having an AVX-512 form.

The AVX2 macro and the non-x86 fallback need no change. The attribute ordering in the AVX2 kernel helpers elsewhere is changing in the same spirit: the standard [[gnu::always_inline]] now goes before the GNU target attribute. A test should build the AVX-512 kernels under both compilers. Ideally it also checks that clang emits zmm instructions for them.